Several source files in the compose library each carry their own private copies of small ASCII character tests: letter, digit and whitespace checks. They are duplicated in anonymous namespaces, and even the same test goes by different names in different files (a whitespace check called IsWhiteSpace in one file and IsSpace in another). The copies could drift apart and silently classify characters differently. I want one shared definition of these character tests used everywhere, with consistent names and unchanged behaviour.

In this warnings file, the anonymous namespace defines IsAsciiLetter, IsWhiteSpace and IsDigit. IsWhiteSpace treats space and the range '\t' through '\r' as whitespace. FindSkipped uses the letter and whitespace tests to find runs of other characters in notes. FindBeatsWarnings uses the whitespace test to decide whether text after the beats value is worth a warning. Another file defines IsDigit and IsSpace with the same bodies under a different name. A third file has its own IsAsciiLetter. Nothing ties these copies together.

I'm moving the tests into a small shared header, ascii.h, in the midicompose namespace, and including it from every file that needs them. For the whitespace test I'm using the name IsSpace, because the parser already uses it, so only this file has to rename its calls. Within the file, apart from removing the three definitions and including ascii.h, the only change is switching IsWhiteSpace to IsSpace in FindSkipped and FindBeatsWarnings. I'm deliberately not folding the separator bitmask in the third file into this. Its separator set is only space, tab and newline, which differs from IsSpace, and the comment there says it is a per-byte hot path. Merging it would change behaviour.

The shared definitions must match the removed ones exactly. That means '\t'..'\r' inclusive for whitespace, and only ASCII A–Z and a–z for letters. The header also needs its own include guard so that including it in several files doesn't collide. I should check that every leftover call site still compiles against the new names. A test should confirm that skipped-character and trailing-text warnings are unchanged for inputs containing vertical tab, form feed and carriage return.